A cell linked to a variable-length list report shows only that report's first rows, and nothing lets the user scroll through the rest. On such a cell, Up, Down, PageUp and PageDown should move the rows the cell shows while the selection stays on the cell. Other cells keep their normal key behaviour. On view reports, a data refresh should recalculate the formula cells and start the links from the beginning again.

In SheetKeyDown, Up and Down currently end any edit. The key then falls through to the ordinary handling, which moves the selection. A link cell's table is painted from whatever record the link holds, and the painting can apparently now start from any record. So I need to catch the vertical keys when the current cell's AreaMain has a valid Link. Up and Down step one record. PageUp and PageDown step by the number of rows that fit in the cell, which LinkedRowsPerPage probably supplies. Then I return true so the selection does not move. I do this after the edit-ending switch, so a refused value still stops the key there. Cells without a link, or with an invalid one, are untouched.

RefreshData also has to reset the links. For rkView reports it should recalculate formula cells and then call RereadLinks, which puts RecordPos back to the first record. The test should link a cell to P1 and check several things. Down moves RecordPos away from the first record. Up returns to it and stays there. PageDown and PageUp move and return too. The selection never changes. RereadLinks resets the position. Down on an ordinary cell still moves the selection.